The AVX2 and AVX-512 decode kernels handle a steady scene turn in only one way: they rotate X, Y and Z of each frame before the shelves and leave Z unfiltered. The state now has a second mode, a turn folded into the gain table, in which all four channels are shelved (Z like X and Y) using the direct/tilt form. Both the block and frame kernels of this file need to decode that mode the same way the plain loop does. Otherwise states with a folded turn decode wrongly, or never reach the vector path.

Today the AVX2 path loads the three shelves into lanes 0..2 through Lanes, which sets lane 3 to 0. ShelfFrame then blends the unfiltered Z back into lane 3. The turn is a compile-time bool, kTurned. Read applies the Turner to each loaded frame before it reaches ShelfFrame. SaveShelves writes back only indices 0..2 of prevIn and prevOut. The Block entry calls TurnPlanes when state.turn is set and then runs the plane kernel. None of this knows about state.foldedTurn, so a folded state would go through the three-shelf path with Z unshelved. That decode is wrong.

The folded form per channel is x * (low + high)/2 + p * (high - low)/2, where p is the all-pass output. FoldedShelfPlane in the shared code does exactly this, and FoldedBlockPlain runs it over all four planes and then mixes. The bank is now four wide, so loading with _mm256_loadu_pd puts a real Z shelf in lane 3. In a folded decode that lane has to be computed and kept. FoldedShelfFrame runs the all-pass over all four lanes and returns s*low + p*high with no blend. FoldGains rewrites low and high once, before the loop, as (low+high)/2 and (high-low)/2. The order of operations matches the scalar loop: the sum or difference first, then the multiply by 0.5. That keeps the vector lanes bit-for-bit comparable with FoldedShelfPlane. SaveShelves stores all four lanes unaligned. That is harmless outside a folded decode because lane 3's result is replaced by the unfiltered Z there.

A bool can no longer say which of three ways a turn is handled, so I replace kTurned with an enum Turning {None, PerFrame, Folded}. I also wrap the shelves, the turner and the gain preparation in a FrameShelves functor templated on kTurning and kHalvedGains. Run and RunPairs512 then just call shelf(src.Load(f)) and no longer carry three separate pieces of state. Read goes away, since the turn now lives in the functor. In the folded case I ignore kHalvedGains. HalveGains exists for the integer shortcuts of ShelfFrame, and I need to check that the integer-out paths still work when Folded takes unhalved folded gains. The halving was exact, so the question is only whether the Mixer/Sink shortcuts assume the lanes are halved. If they do, folding would need to halve as well, and I should confirm this before trusting the Int32 sinks.

For the block entry I do not write a vector version. I dispatch to FoldedBlockPlain, the same plain loop the header names as the reference, which keeps block output identical by construction. Frames and Frames512 check foldedTurn before turn and choose Folded only when NIN == 4. The 512-bit pair path gets the same three-way branch under withZ.

The bound helpers in the shared file already cover index 3 when folded: IntegerDecodeStaysFinite and Pcm16DecodeStaysInInt32 loop to four shelves and bound Z's gain through shelfBound. The integer sinks the frame path picks therefore stay justified. The test harness already iterates None, PerFrame and Folded for four-channel states, using FoldTurn with the inverse matrix, and skips tables that cannot fold.

The tests should pin down several things. Block and frame output must match the scalar reference for every format and length, including the tail frame read through LoadExact. Shelf memory must carry across calls, so lane 3's prevIn/prevOut must round-trip between consecutive calls. The AVX-512 Pcm16 four-speaker path must be covered both with and without Z.